On a Wayland desktop with the layer shell, the tray panel does not open beside the tray icon. Wayland does not let a window choose its own position, so the top-left corner the app computes is ignored. The panel should open by its icon there too, should stay in place when its size changes, and should keep working as it does now on X11.

Right now panelTopLeft() computes one QPoint from the tray icon's rectangle, or from the remembered click point `at`, plus the window size and the available geometry. showPanel passes that point to present(), and the width/height follow lambda calls window_->setPosition with it. That works wherever the window positions itself. A layer surface is different: the compositor places it from anchors and margins, so what it needs is the point the panel belongs to, not a finished corner. I am giving PanelWindow a layer-shell path that lays the panel out from an anchor, so the app has to hand over both values. The function becomes panelSpot() and returns a PanelSpot holding panelPosition's result as topLeft and `at` as anchor. The header needs a forward declaration of PanelSpot.

I considered keeping a QPoint and working the anchor back out of the top-left, but that loses the icon point once panelPosition has clamped and flipped it. The follow lambda now calls panel_->moveTo instead of setting the position on window_ directly, so a resize re-places a layer surface the same way it was first placed. When the app is not a panel, showPanel passes a default PanelSpot instead of a default QPoint. The tests also have to call present with a PanelSpot. A compositor can also take a layer surface down when its monitor goes away. That arrives as a Close event, which should dismiss the panel rather than quit the app, and a test should check that a panel close emits dismissRequested while an ordinary window's close still emits closeRequested.